When the next scheduled timer is very far in the future, the event wait in WindowHost::waitForEvent converts that delay to an int millisecond count, which can overflow and produce a wrong timeout. Far-off timers should still lead to a sane, bounded wait.

Today waitForEvent computes waitMs from `wait` (seconds) by ceiling `wait * 1000` and casting to int, with a negative wait mapped to -1 so WaitEventTimeout blocks until an event arrives (the waker included). A large positive wait, say a month or more, gives a double beyond int range. The cast is then undefined and may yield a negative or nonsense value. A negative value could even look like "wait forever", so a due timer might never fire.

I clamp `wait` to 3600 seconds before converting. An hour in milliseconds fits an int easily, and waking early is harmless because the loop just recomputes and waits again. Clamping the seconds before multiplying keeps the ceiling behaviour for normal waits, so a timer is still due when the wait ends. The -1 branch stays as it is. std::min needs <algorithm>, which I still need to check is included. A test should pin down that a huge wait produces a timeout of 3600000 ms and that small and negative waits behave as before.